The documents list loads every stored file and its signature into the rows the grid keeps in memory. A project with a few large scans, each possibly hundreds of megabytes, therefore makes the list slow and memory-hungry, even though the grid only needs to know whether a file is there. I want the list to carry only that fact and leave the bytes in the database until an export actually writes a file. Exports should produce the same files and checksums as today, and an attachment row whose document has been deleted should be reported rather than silently skipped.

Today `docsSelectList()` selects `File_Obj` and `File_Sign` as ordinary columns. `qDocs` and its `fetchRowSql` therefore hold every blob for every row. `qDocsAfterOpen` binds `DocsFileObjField` and `DocsFileSignField` to them. The insert statement in `qDocsUSQL` also writes `:NEW_File_Obj` and `:NEW_File_Sign`, so a cached update pushes the bytes through the dataset too. The grid itself only needs presence. The attachment writers behave the same way: each one selects the blobs in its own query and calls `asBytes()` or `toByteArray()` on a whole file at once.

I will replace the two blob columns with `typeof(File_Obj) <> 'null' as Has_File_Obj` and the same expression for `File_Sign`, and bind `DocsHasFileObjField` and `DocsHasFileSignField` instead. I prefer `typeof` to something like `length()` because it only asks whether the value is null. That should probably spare the engine from touching the content. It also keeps the old meaning: a zero-length blob still counts as present, exactly as the former `isNull()` checks treated it. The alternative would be to keep the blobs in the dataset and load them lazily. That still leaves the full bytes in grid rows once they are touched, so I would rather drop the blobs from the insert and let the editor store them itself. The writers will then read them by the row's key, a piece at a time, through a shared helper. I will leave a comment at the insert explaining why the columns are missing.

Outside this file, the header's field pointers need renaming. Every user of the old fields needs a look, above all the editor, which must now write the blobs itself. The three writers switch to the flag columns and the shared streaming helper, and their bytes helpers go away. They also move from an inner join to a left join, which lets a row whose `Attachment_ID` points at a deleted document be named in a failure. The `Where` clause depends on `And` binding tighter than `Or`: it keeps orphaned rows that have a non-null `Attachment_ID`, and every row with a file name. Matched rows are still skipped when the name, the extension or `Has_File_Obj` is empty.

Tests should pin down the following. The documents query returns correct flags for null and non-null objects and signatures. An insert through `qDocsUSQL` leaves the blob columns alone. Exported files and their MD5s match what the old whole-blob path produced. An attachment whose document is gone produces the failure message rather than disappearing.